The mission commands still show hard-coded Russian text: the project file filter in open and save dialogs, and the "save changes?" prompt before discarding edits. Qt's translation tools cannot pick these strings up, so a translated build still shows them in Russian. They should be extractable and translatable like the rest of the editor's menus and parameter pages.

Right now projectFileRequest builds its filter "Файл Quorvane (*.qvnx)" with QStringLiteral. mayDiscardChanges also uses QStringLiteral to build the "Сохранить изменения?" message it passes to app.dialogs().message. Neither string goes through the translation system, so lupdate never sees them. Both functions are free functions in an anonymous namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "MissionCommands", and that needs the QCoreApplication include. The extension "qvnx" is not user-facing text, and neither is the working-folder path, so both stay as QStringLiteral and fromStdString. ApplicationTitle also stays as it is.

The other UI files are being converted the same way. Their widget classes use tr(), and strings from shared entry tables take an explicit context, as the "MissionParameters" lookups do. The context name here has to stay stable, because the .ts files key on it. A useful check is that lupdate extracts both strings under "MissionCommands". Installing a translator should then change the dialog filter and prompt text, while the qvnx extension and the Yes/No/Cancel handling behave as before.